The compare command has no way to set design errors or true primary values by parameter name. Today every non-word, non-file setting only takes plain numbers. Users want to give values like NAME=NUMBER, repeated as often as needed, for the design errors and the true parameter values. A malformed entry should be refused by option name, the same way the other settings refuse bad values.

In addcompareoptions, each setting row becomes either a word/file option bound to v.words[s] or a numbers option built by addnumbersoption into v.numbers[s]. The new named settings (design errors, params) fit neither. Their values are pairs of a name and a number. The values struct now carries v.named[s], and the request side has takenamed to check names against the robot and values against the parameter's range or the design error's percentage. So the command line only has to produce raw pairs. I add a third branch for rows whose `named` pointer is set, calling a new addnamedoption. It is an add_option_function over strings with expected(1) and MultiOptionPolicy::TakeAll, so the option repeats and collects everything.

In the callback, v is cleared and each argument is split at the first '='. The text after it must pass readnumber. A missing '=' or a bad number throws argumentrefusal with settingaccepts(s). For these rows that now returns row.taken alone, because the symbol is empty. Splitting at the first '=' keeps the name side free of any later '='. Name validity, duplicates and ranges stay in takenamed, so CLI and Python share one check. Tests should pin down several repeats being collected in order, "X" and "X=abc" refused with the option name, and an empty name passing through to be refused later.